On Windows under Wine, when `login` cannot put the new credentials file in place, it reports the error but leaves its temporary file behind in the credentials folder. A failed login should leave only the existing configuration file in that folder, with nothing stray left over.

Right now `replace_file` writes the contents to a temporary file and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it calls `DeleteFileW` on the temporary file and returns the error. The temporary file gets a private access list, and Wine maps that to a Unix file with no write permission, so it shows the file as read-only. `DeleteFileW` refuses to delete read-only files, and the leftover stays. The fix is to clear the attribute with `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` just before the delete. I'd rather do that than loosen the access list, because the credentials need to stay private, and the reset only happens on the failure path.

The test makes the credentials file path a directory, which forces the move to fail. It checks that the prompt is printed, that stderr reads "ERROR: Permission denied (os error 13)", that the status is 1, that the folder lists only `tarn-hosting.conf`, and that nothing was installed.